Today nothing stops two schedulers from working on the same schedule file. Launch the desktop program twice, or run it alongside `vantle-schedctl run`, and every due entry starts twice. Only one scheduler should own a schedule file at a time. A second desktop program for the same file should bring the running window to the front and exit quietly. If the file is held by a windowless scheduler, the desktop program should say so, naming the file and the holder's process, and exit with a failure status. `schedctl run` should refuse in the same way, except for dry runs, which start nothing.

Right now `main` builds `fmSchedMain` and its dialogs without checking whether another scheduler already serves the same INI, the one derived from the executable path with `ChangeFileExt(..., ".INI")`. So a second launch schedules everything again. The risk is obvious to a user only after an entry has run twice. I want a lock keyed on the schedule file that both programs take. Keying it on the file, rather than on the executable or the user, is what lets the desktop program and `schedctl run` exclude each other. The lock should resolve the path so that `sub/../jobs.INI` counts as the same file as `jobs.INI`. The lock type can also supply a sibling path for a local socket, and the window listens on that socket.

Before creating `fmSchedMain`, I try to acquire the lock. If acquiring throws, I print to stderr and carry on with `held = true`; the window is still more use than refusing to start. If the lock is held, I first try to activate the running instance over the socket. Success means the holder is another window, so I exit 0. Failure means the holder has no window, probably `schedctl run`. In that case I write "already used by another scheduler (process N)" with the holder's pid to stderr. I also show a critical box, except on the offscreen platform, where no one could dismiss it. Then I exit 2. When the lock is held by us, we listen on the socket and raise the window when asked, un-minimising or re-showing it if needed. In `CmdRun` the same lock is taken unless it is a dry run, and the same message and status 2 are used.

The tests should pin down several things. A second desktop instance under offscreen exits 0 and leaves the first running. `schedctl run` on the window's file prints the message with the first process's pid and exits 2. The second instance's argument must not enable scheduling, so no LOG appears. A path with `..` is still refused. A dry run is never refused. Once the holder exits, the file can be taken again.